Passing a non-plugin file via --plugin to the upgrade simulator yields "cannot load plug-in: <path>: invalid ELF header", which is the raw loader text and unclear to users. The message should say plainly that the file is not an ELF shared object.

Today the UpgradeSimBadDay rehearsal "NotAPlugin" passes UPGRADE_SIM_GOLDEN through --plugin and expects exit status 3 with the error "cannot load plug-in: <path>: invalid ELF header". That suffix looks like the dynamic loader's own wording passed straight through, so the text depends on the platform's loader and does not tell a user what is wrong. I want the plug-in loading code, which I still need to locate, to detect that the file is not an ELF shared object itself and report "<path> is not an ELF shared object". Other loader failures should probably keep their existing colon-separated detail, which this case does not cover.

In the test, only the expected message for NotAPlugin changes. Exit code 3 and the two empty expected strings stay as they are. The check should confirm that the new sentence follows "cannot load plug-in: " and the path exactly, with no colon in between. Any documentation or other tests that quote the old "invalid ELF header" text probably need the same update.